In shared mode, appending several records in a row keeps only the newest one locked. Each earlier appended record loses its lock as soon as the next append happens. Another process can then lock and write a record we just added, and we can no longer Replace it. Appended records should stay locked for us until we explicitly Unlock or close the file.

Right now AppendRecord, when the area is not under a file lock or single-byte lock, first releases the record remembered in the area's append_lock field, if it is still in lock_list. It then locks the new record and remembers it. The aim was to stop a long run of appends from piling up locks. The side effect is that only the last appended record stays ours. Any earlier one can be locked by another process, and our own Replace on it fails. I want to drop the release step and the append_lock field in DbfArea entirely. Every appended record is then pushed onto lock_list and held until Unlock. The existing guard already bounds growth: once lock_list reaches the int16_t maximum, new records are appended without a lock. That removes the need for per-append release.

The test should check three things. First, three appends on a fresh file leave lock_list at records 4, 5 and 6. Second, Replace on the current record works. Third, a child process cannot RLock record 5 while we hold it. After Unlock, going to record 5 and calling Replace should fail with error 1200.